When an app is remembered but has no installs, its submenu shows App Data as an inline section with a "Simulator not running" note, and "Clear Data" is vaguely named. App Data should be a greyed-out submenu, like the device App Data row, and "Clear Data" should read "Clear App Data".

Today the remembered-app submenu builds App Data as a "# App Data" section header followed by an info row saying "Simulator not running". For connected devices, though, App Data is a single tool row whose children come from fillDeviceAppData. I want the remembered-app case to use the same shape: an "App Data" submenu that is disabled and empty when there is nothing to browse. That keeps the menu short and predictable, instead of adding an extra header and info line. I also rename the "Clear Data" submenu to "Clear App Data" so it is clear what gets cleared. Its Erase item should stay disabled with the "(Simulator not running)" suffix.

While I reshape this, fillDeviceAppData no longer needs the controller passed in, so the caller drops *this. The SnapshotMenuItems include in the controller also becomes unnecessary, probably because snapshot rows no longer sit among these inline items. Other call sites still need a look.

The test should pin down three things for a remembered app:
- "App Data > {off}" is present.
- The App Data row has no children.
- Filtering "Clear App Data" children for "Erase" yields exactly the single disabled erase item.